A search that matches many catalogue entries builds a full row widget for every hit at once, so broad searches are slow and heavy. Rows should be created only as they scroll into view. Right-click on a result must still open the app menu for its category and position.

Right now perform_search builds an AppEntryWidget for every hit. It then calls _hook_result_row_menu(row, category, position), which sets a custom context menu on row->checkbox and ties the connection to the row. Once rows are built lazily, only the check box exists up front: it comes from AppEntryWidget::make_checkbox under result_rows->parent_for_next_box(), because search_links and ticking have to work for results that are off screen. The full row is made later and adopts that box. So the menu hook has to take the QCheckBox and use the box itself as the connection context. Hooking later, on row_built, would leave boxes that are not yet built with no menu, and a box could be hooked twice.

The index stays fixed at hit.position, as before. The header also has to change to the new signature. A test should right-click the box of a result that is not built yet, found by result_box, and then the same box once it is scrolled in. Both should open the menu with the right category and index.